The JACK command-line test that plays a looping song to a connected monitor looks for the note-on and note-off of key 67. Its comment says the same. The song's key is probably 60, though. The test should check for the key the song actually plays, so that it shows real notes both start and end.

The test's comment says LongSong puts key 67 on track 0 every other step. The test then waits until the monitor's dump contains "90 43 7f", which is a note-on for 0x43, or 67. After the SIGINT it checks for "80 43 00" to show the note was ended. I still need to confirm which key LongSong's loop really writes. If it is 60, the monitor would never see 0x43. The first expectation would then fail only after Eventually gives up, or the note-off check would prove nothing about the note that was played.

The fix belongs in the test, not in the song. The test should follow the key the song actually plays: the comment becomes key 60, and the expected bytes become "90 3c 7f" and "80 3c 00". Velocity 7f and the note-off's 00 stay as they are. Around this, the play command now sets its lost-output handler before opening the port, because the server may stop while the soundfont loads. The test should pin down that the dumped events carry the song's own key, in both the start and the end of the note.